Mapping a large float64 array to colours with map_colors or map_colors_bytes costs more than it needs to. Every call first copies the whole input into a fresh vector, even when the caller passes a plain contiguous float64 array. When no output buffer is given, map_colors_bytes also builds the colours in a scratch array and then copies them into the bytes object it returns. With millions of values, these copies cost about as much as the mapping itself. The aim is to read suitable input where it already lies and to write colours straight into the returned bytes. Results, error checks and argument order must stay the same, and a caller-supplied output buffer must still work when it overlaps the input.

Today read_color_map_request fills a ColorMapRequest whose values field is a std::vector<double> taken from a.f64_data(0). That path copies the buffer once even when it is already native, aligned, contiguous float64. ColorMapper::map_all then allocates a LargeArray<Color> and fills it in parallel. In map_colors_bytes without an out buffer, that array is copied again into new_bytes. So a plain array is read once to copy, once to map, and the colours are written twice.

I will store an F64Data in the request. That type holds the buffer view when the input qualifies (checked with is_plain_f64) and converts it otherwise, and values() hands back a span either way. map_all has to take a span and an output pointer instead of returning its own array. The request gets map_into(Color*), and map() becomes a thin wrapper that allocates and calls it. The benchmark caller and any other map_all users have to allocate their own output. Other F64Data users, such as the line and marker readers, probably follow the same pattern and still need a look. Keeping f64_data and adding a view variant, rather than changing f64_data, leaves the callers that really need an owned vector untouched.

With no out buffer, I can create the bytes object uninitialised via new_bytes(nullptr, bytes) and map straight into PyBytes_AS_STRING while the interpreter is released. This is sound because nothing else holds a reference to that object yet. With a caller-supplied out, I keep the existing approach: map into a scratch array and memcpy only once the interpreter is back. The out buffer may alias the input array, and writing in place from parallel workers would corrupt values not yet read. The comment should say so. The size check on out stays ahead of any mapping.

Reading in place means the held view must outlive the detached pass. The request, and so the view, lives across the call, and exporters like arrays refuse to resize while a view is held. Argument order also matters. Turning the reader into a braced initialiser guarantees left-to-right evaluation, so errors still come from the first bad parameter, as before. Other buffers fall back to the conversion path: non-contiguous ones, byte-swapped ones, float32 ones, misaligned ones, and plain lists. Strings are excluded before any view is requested. An empty input should give an empty bytes object and an empty list.

Tests should pin several cases to identical output for the same numbers: a contiguous float64 array, a strided slice, a float32 array and a list. They should check map_colors_bytes with no out against passing an out of the right size. One test should pass an out that is a byte view over the very input array and confirm the colours match the non-aliased result. An array whose size is wrong must still raise the same ValueError message. Another test should confirm that resizing an array.array input during the call is refused rather than crashing.